The software rasteriser's pixel tests never feed it garbage geometry. Callers can hand it NaN or infinite screen positions, huge or NaN texture coordinates, near-degenerate slivers with enormous gradients, and quads billions of pixels wide. We need a regression test showing that such input never crashes or faults the device. Where a position is non-finite, nothing should be drawn. Every call should still return D3D_OK. This matters because one bad vertex from a game should not take down the renderer.

The existing SoftRaster tests cover ordinary clipping. QuadsPartlyOutsideAreClipped, for example, draws offscreen quads and checks that no pixels change. Nothing exercises non-finite or extreme floats, though. Converting a NaN or infinity to an integer pixel bound, or stepping through gradients on the order of 1e20, could plausibly index outside the target or texture. That failure would probably crash rather than give a wrong colour. Whether the rasteriser already guards against this still needs a look. Either way, the test should pin the behaviour down.

I'll add a test with a 2x2 white texture under preset 2. It takes NaN and infinity from std::numeric_limits, so the file needs the limits header. Quads with a NaN x or an infinite right edge must leave the cleared black target untouched, and CountNot(Black) equal to zero is the one strict pixel check I can justify. For extreme texture coordinates I won't assert pixels, because what should appear there is arguably undefined. In those cases the test only has to run without faulting. That covers a quad with NaN and ±1e30 coordinates, and a three-vertex sliver whose second vertex is 0.001 off the axis and whose coordinates are ±1e20, drawn through DrawPrimitiveUP with a D3D_OK expectation. It also covers a ±3e9 quad carrying ±1e7 coordinates, which stresses the clipping range and fixed-point overflow. SUCCEED() at the end makes clear that surviving is the point.